The arrow-key menu test assumes the game runs as soon as a new game begins, with the serpent heading left so that Right counts as a reverse. If a ready start holds the game first, Right may not be reported as invalid. The test should set the conditions it relies on itself.

ArrowKeysSteerTheSerpent starts a game on Open.maz at level 3 with the menu shown, presses Right, and waits for one "Invalid" line before it takes screenshots. The inline comment only says the serpent starts going left. The test never says that the game must already be running when the key arrives. If a ready start is in effect, which the svReadyStart setting probably controls, the first key may be held or treated differently. Then the reverse move is not rejected and the wait for "Invalid" fails. Whether that happens depends on a default or a shipped config rather than on the test.

The fix is to pass "+SVREADYSTART", "0" at the front of the start arguments, the same way the kFocusOnTheWindow list already carries it right after "+SVTURNQUEUE", "0", instead of adding a separate "get ready" keypress whose timing would be fragile. I also rewrite the comment so it states the premise: without a ready start the game runs at once, the serpent goes left, and Right is its reverse. The assertions stay the same and still check exactly one "Invalid" line and the screenshots.